The forms runtime has no real tab order. Setting a control's tab index does not decide the order Tab moves through the form's controls, and captions with access-key marks reach screen readers and tests with the marks still in them. Tab order should follow each control's index, defaulting to creation order. Accessible names should be clean captions.

Today Control takes setTabIndex but keeps nothing that anyone can read back, so the form can't sort its controls by it. I'll store the index in an m_tabIndex member, starting at -1 so "never set" can be told apart, and expose it through a const tabIndex(). The form then needs to walk its controls in that order (controlsInTabOrder) and apply it to the widgets (applyTabOrder). Unset controls fall back to creation order, as the new comment says. Ties between equal indices probably need a stable order too. I'm making Form a friend of Control rather than widening the public API, so the form can call a private applyGeometry when it lays out or presents the window. Form in turn befriends Control.

For captions, a protected setAccessibleCaption lets subclasses set the widget's accessible text to the caption with its access-key marks stripped, while the visible text keeps the mark. Subclasses such as the combo and radio wrappers are growing private runClick helpers alongside this. Tests should pin down three things: Tab order that follows explicit indices, the default that matches creation order, and accessible names that come back without marks.